The bitmap list of a library file still carries the library section's error comments ("; Error: library object #n ..."). That list should hold only bitmap names, so a damaged library shows no section text there at all. The source output should keep reporting those faults as before.

Today ObjectError writes its "; Error: library object #n at offset 0x...: <what>" line in either mode, so LibrarySection::ListBitmaps, which walks each object's program with the walker in list-only mode, still writes one line per faulty object into the bitmap list. I'll make ObjectError write nothing when quiet. Allow's run-ending error still needs a look to make sure it goes the same way. Filtering comment lines out in whatever assembles the list would be fragile and would hide the intent. Stopping them at their source is clearer.

ListBitmaps exists on both LibrarySection and ProceduralSection but is not virtual. I'll give BglSection a virtual ListBitmaps that writes nothing by default, plus ListsBitmaps, which is false by default and true for these two. The bitmap list can then ask any section through the base class. The caller that builds the list probably needs updating to use these. The tests should pin down two things: the hostile library file gives an empty bitmap-list body, and Source still writes each object's error comment in its place.